When a backend switch to "opengl" finishes, the log says the request was "carried out" whenever the switch completes. That happens even when the layout let only some of the runtime files switch, or none at all because their sources are missing. Someone reading the log cannot tell a full switch from a partial one or from one that changed nothing. The final line should say which of these happened, and for a partial switch it should give how many of the files switched.

Right now SwitchRenderingBackend returns only kSwitched or kWaiting. kSwitched means every row the layout allows holds the requested backend's file. That is true even when LayoutSwitches allowed zero rows. Updater::CarryOutSwitch logs "carried out" for kSwitched and then forgets the pending request. So a layout with missing sources gets reported as a success. I want the function to return a small struct instead: a complete flag, plus the count of rows that LayoutSwitches allowed, summed in the loop that already fills switching[]. I prefer this to adding more enum values because the message needs the actual number ("3 of 5"), and an enum cannot carry it. CarryOutSwitch then picks one of four lines: not complete (unchanged wording, request stays pending), all kBackendRows, some, or none. Forgetting the pending request stays the same for every complete case. Whatever the layout decides comes out the same at each start, so retrying a partial or empty switch would just repeat it. The header comments that mention kWaiting need rewording too.

The test should run each case and check that exactly one matching line appears. The cases are: a clean install, two sources erased (expect "3 of 5"), all five sources erased (expect "kept"), and a full disk (expect "not carried out yet"). It should also check that kRecord is gone in every case except the full disk, so the pending request survives only an obstacle.